The main window offers no quick way to jump to an address. A user cannot type a displayed address to move the listing cursor there, or a RAM address to move the Memory Dump there. The status bar also never shows the address under the cursor. On top of that, nothing lets a user take a register value that points into stack RAM and open it in the memory view. Navigating by address should be direct.

Today CMainFrame has a status bar with a single stretchable status pane plus the CAP/NUM/SCRL indicators, and its edit handlers stop at copy and find-next. I'll add a permanent address label, exposed through AddressPane(). UpdateCommandUi will fill it from the active view's cursor offset and the document's base address, and leave it empty when no listing is active. For Ctrl+G I'll add OnEditGoToAddress. It asks for hex input and parses it against whichever view the user means. If the Memory Dump has focus and shows the active document, the input is a RAM address; otherwise it is a displayed address bounded by the image size. A parse failure shows the parser's error message instead of moving anything.

For the register side I'll give CMainFrame a FollowInMemory slot and wire the emulator view's signal to it. The slot doesn't trust the signal. It rechecks the address against RamBase and RamSize using unsigned subtraction, so addresses below the base wrap around and also fail, and it beeps on a miss. It shows the memory bar if that is hidden and focuses the memory view. Tests should pin down the bounds at both ends of RAM, the mode chosen by focus, and the address pane text.